Our Bluetooth test fixtures use the adapter address 00:1A:7D:DA:71:13. That is a universally administered address with a real vendor prefix, so the fixtures look like real hardware. All the hciconfig fixtures should use a clearly fictional, locally administered address instead, and every test should still pass.

The hciconfig text written by the ApiPeripheralStats counters test has a "BD Address" line with 00:1A:7D:DA:71:13. The same address appears in the hciconfig name-field parsing cases and in the ApiBluetooth low-energy scan test. Its first octet, 00, leaves the locally administered bit clear, so it reads as a vendor-assigned hardware address. I'll switch every occurrence to 02:4E:52:DA:71:13. A first octet of 02 sets that bit and keeps the unicast bit clear. I'm keeping the last three octets so the fixture shape stays familiar. I'm not inventing a new layout that would make the diffs noisy.

The counters test is about the RX/TX and error counters. The address there probably doesn't feed any assertion, but it should match the other fixtures. Where the address is parsed and echoed, like the hciconfig name cases and the bluetoothLowEnergy "device" object, the input text and the expected JSON have to change together. Otherwise those tests fail. Each test should still pin down that the address is carried through verbatim. I still need to search the project for any other copy of the old address.